The main window forgets its size, position and the split between the work list and the annotation pane every time it is closed. It always reopens at the same default size, so anyone who enlarges the window or drags the divider has to do it again on every launch. The window should come back where and how the reader left it. Separately, there is no "About Notara" entry anywhere. One is wanted at the end of the Actions menu, and on macOS it should land in the application menu. Choosing it again should bring the same box forward, not stack up copies.

Right now the ContentView constructor creates the QSplitter as a local, so nothing can reach it later to read or restore its state. The constructor reads the annotation order and the detailed-export flag from QSettings and then calls resize(1100, 720), and nothing about geometry is ever written back. I plan to keep the splitter in a member and expose it through an accessor. After the resize I restore the geometry and splitter state from two new settings keys. If nothing is stored yet, the values come back as empty byte arrays, which restoreGeometry and restoreState probably just reject, so a first launch still gets the 1100×720 default.

For saving, I override closeEvent and call a saveWindowState helper that writes saveGeometry and the splitter's saveState. I also call it from the destructor, because a window that is destroyed without ever being closed, for example in tests or on some quit paths, would otherwise lose its state. Writing twice is harmless. Saving on every resize or splitter move would mean noisy settings writes for no real gain.

For About, I add a separator and an "About Notara" action at the end of the actions menu. I give it QAction::AboutRole so macOS moves it into the application menu. Its handler creates an AboutDialog lazily, parented to the window, and then shows, raises and activates it. Reusing one modeless instance covers "shown again when asked again" without piling up dialogs. The dialog class itself lives in its own files, which still need writing. The menu-contents test has to gain the trailing "---" and "About Notara". Further tests should check that aboutAction triggers a single dialog that stays the same across triggers. They should also check that a window's geometry and splitter sizes written by saveWindowState are restored by a fresh ContentView.